On the regime map, cells that are not yet in fall back to their block's coarse cell only. The coarse pass's groups also finish other cells of that first row, and those are ignored. The preview should use the nearest finished cell before the cell in its block's first row, so blocks get narrower as cells arrive, not only lower.

ShownAt first looks for the nearest complete row at or above the cell within its block of MapCoarseStride rows. If there is none, it tries exactly one cell: the block's first row at the block's first column. If that coarse cell is not done, it returns nullopt. The coarse pass's lane groups finish more cells of that first row than the coarse ones, and this fallback never uses them. So the blocks keep their full width until whole rows are complete. I'll replace the single lookup with a downward scan. It starts at the cell's own column and goes back to blockColumn in blockRow, returning the first done cell. The scan uses the same r-- style loop as the row search, so at column 0 the counter's unsigned wrap on the final test is never used as a column. The scan only looks at the block's first row, not at every row above, so the fallback stays cheap.

The tests need updating. The coarse-pass test should check that the returned cell is in the block's first row, within the cell's column block, and that no done cell lies between it and the cell. Useful pins are that ShownAt(5, 2) moves from {0, 0} to {0, 1} once (0, 1) is put. Row 8 with nothing in should still give nullopt. The header comment needs the new rule as well.